The tool only reads its own record format. Captures that come from elsewhere, such as WAV, FLAC, AIFF, NumPy .npy, MATLAB .mat, SigMF pairs or CSV, have to be converted by hand before any analysis can run on them. I want a `convert` command that turns such a capture into a record, as `convert IN OUT.bin [--rate HZ] [--bits B] [--range VOLTS]`. I also want every command that reads records to open these captures directly. Many of these formats carry no sample rate or bit width, so the user needs a way to supply them. The help text should describe all of this.

Today `kCommands` is a table of `ToolCommand` entries. Each entry holds an optional short name, an optional long name, a usage line, a help paragraph and the function to call. Nothing in an entry says whether the command reads record files. The reading commands (`analyzeCommand`, `phaseCommand`, `iqCommand`, `vectorCommand`, `histogramCommand`, `devparamsCommand`, `imdCommand`, `sinefitCommand`, `exportCommand`) each parse their own arguments and probably end up in `openRecords` or `openCheckedRecords`.

The record layer is gaining two helpers. `readForeignOptions` fills in what a foreign capture lacks: `--rate`, `--bits`, and `--range` with a default of 1 V. `takeForeignOptions` pulls `--rate` and `--bits` out of a reading command's argument list and keeps them for every record that `openRecords` opens later. It returns false, with the problem in `error`, when a value is wrong. I don't want to touch every command's parser to accept two more options. The cleaner approach is for the dispatcher to call `takeForeignOptions` before handing the arguments to the command. Then the command never sees those options.

That stripping cannot happen for every command. `generate` has its own `--rate HZ` and `--bits B` for the record it writes, and `shm-produce` takes generate options too. Removing those flags globally would silently change what those commands produce. So I'm adding a trailing bool to `ToolCommand` that marks the commands that read records. I set it to true on analyze, phase, iq, vector, histogram, devparams, imd, sinefit and export. Entries that leave it out get false through aggregate initialisation, so `generate`, `shm-produce` and the rest keep their current argument handling. I still need to check the search command. It takes its records as FILE... beside its own `--config INI` handling, and whether it should be flagged needs a look at how it parses.

`convert` gets its own entry, `convertCommand`, with the flag left off. It has to read `--range` as well, which `takeForeignOptions` does not handle. It also needs to report the options itself rather than have them quietly removed, so it will call `readForeignOptions` on its `CommandLine`. The declaration goes next to the other command functions. The help text has to state the defaults honestly. The rate comes from the option for .npy and for CSV without a time column. The bits default to the width of integer samples, 24 for float and 32 for double, where float values are fractions of full scale. The range defaults to 1 V. The help text should also tell users that every reading command accepts such captures with `--rate` and `--bits`.

Edge cases need care. A foreign file given with no `--rate`, in a format that lacks one, has to fail clearly rather than assume a rate. A bad value, such as a non-numeric or zero rate or an out-of-range bit count, must come back through `takeForeignOptions`'s error and stop the command before it runs. A `--rate` given to a flagged command alongside a native record should probably be ignored by the native reader. I still need to check how `openRecords` applies it.

Tests should pin down several things. The help output lists `convert` with its usage line. A flagged command given `--rate` and `--bits` opens a .npy or CSV capture with those values. An unflagged command such as `generate` still receives its own `--rate` and `--bits` untouched. An invalid `--bits` value makes a flagged command fail with the reported message. `convert` writes a record whose rate, bit width and range match the options or the stated defaults, for example float WAV input becoming 24 bits at 1 V.